The desktop end-to-end test findBarAndDeveloperTools fails on some displays, for example Debian testing's. There, the F3 key that xdotool sends arrives with Alt held, so find-next never advances and the count does not reach "3 of 3". The test should step through matches reliably on every display.

In findBarAndDeveloperTools, the test first presses shift+Return to move back to "1 of 3". It then sends F3, sleeps 0.3 seconds and sends F3 again, expecting lastFound(mirel) to reach "3 of 3". On some keymaps, Debian testing's among them, xdotool's F3 keysym maps to a keycode that comes through with Alt. The find bar then probably treats it as a different shortcut, or ignores it. The problem is the synthetic key, not the find logic.

I could try pinning the keymap or sending an explicit keycode, but both are fragile across X servers. Plain Return in the find field already does find-next: the test just used shift+Return for find-previous, so Return is the same path without the modifier. I'll send two Returns with the same sleep and keep the "3 of 3" expectation and its 10000 ms timeout. I'll add a short comment explaining why the test avoids F3. The change drops test coverage of the F3 binding itself, which is worth noting.